The debug/`Show` renderers across the code generator hand-build their list output. `toShow` for `Export`, `ModuleInfo`, `Code`, `CGState`, `GtkDoc` and the GtkDoc list tokens each loop over a container and wrap the result in `Show::list` or `Show::con("fromList", …)`. This repeats code that the generic `util::toShow` already covers for fields like `moduleDeps` and `modulePragmas`. Each copy is another place where the rendering of sets, maps, pairs and sequences can drift. I want all container fields rendered through the shared helper, with the printed output exactly as it is today.

Right now `toShow(const ModuleInfo&)` builds five temporary vectors by hand. Submodules become string/module tuples, and exports, flags and qualified imports are mapped element by element. Section docs become section/text tuples. Each one is then wrapped in `Show::con("fromList", {Show::list(...)})`. The same record already sends `moduleDeps`, `modulePragmas` and `moduleGHCOpts` through `util::toShow`, so the generic path exists and apparently prints sets the Haskell way. `toShow(const Export&)` likewise loops over `exportGuards` into a plain `Show::list`. The same pattern shows up in `Code`, `CGState`, `GtkDoc`, `UnnumberedList` and `NumberedList`. None of this is wrong, but it is duplicated, and the map and set cases each encode the `fromList` convention separately.

The fix is to let `util::toShow` dispatch on the container type: vectors as lists, sets and maps as `fromList [...]`, pairs as tuples. Element-level `toShow` overloads are found for the contents. I prefer this to adding a local "show list of X" helper in each file, because the generic overload already exists and is used on the same record. A second helper would keep the divergence alive. One field does not fit. `moduleExports` is a sequence, so the generic path would print it as a bare list, while today's output shows it as `fromList [...]`. I keep an explicit `Show::con("fromList", ...)` around the generic call there, with a short comment so nobody "simplifies" it away.

Before relying on this, I need to check several things about `util::toShow`. First, whether it handles the submodule values, which are currently dereferenced with `toShow(*sub)` and are probably smart pointers, and whether it renders them through the pointee. Second, whether a `std::string` key or text renders identically to `Show::string`. Third, whether pairs come out as `Show::tuple` and ordered containers keep their iteration order. Fourth, whether the ADL lookup of the element overloads (`Export`, `ModuleFlag`, the section type, `CodeToken`, GtkDoc `Token`) resolves from inside the util namespace. If any of these are missing, the util header has to gain the overload rather than the call site working around it. The other renderers in the code generator change alongside, so they all share one convention.

Tests should pin the exact printed text, not just that rendering compiles. I would use a `ModuleInfo` with nested submodules, several exports carrying guards, qualified imports, flags and section docs. Empty containers should still print `fromList []` or `[]` as before. `moduleExports` must keep its `fromList` wrapper, and `Export.exportGuards` must stay a plain list. Golden strings for `Code`, `GtkDoc` numbered and unnumbered lists, and `CGState` should also stay byte-identical.